The tree transfer only checks once, by path, whether a sub-folder of the target is a symbolic link. If someone swaps a folder on either side for a link while a transfer runs, files can be written through it or read from where it leads. Sub-folders the transfer makes also lose the source folder's mode and last-write time. A copy can overwrite a destination that changed after the "is it newer" check. The settings file, when it sits inside the source tree, gets carried away with its save temporaries. I want all of these fixed and documented in the header.

Today TransferTree works on path strings all the way down. It checks once whether a target sub-folder is a symbolic link, and then it builds every later path by joining names onto the folder strings. The header promises only that a target sub-folder that "exists as a symbolic link" is never written through. That promise is judged at the moment of the check. A folder swapped for a link after that check, in the target or in the source, is followed by every later open. So the transfer can write outside the target or take files from outside the source. The existing link test covers only the link that was there before the run.

The path check cannot be made tight, so I will move to open folders. Each of the two named top folders is opened once, following links as named. Every folder below is opened from its parent's handle without following a link. Every file is read and written by its name relative to its open folder. A sub-folder that is, or later becomes, a link then simply fails to open as a folder, and that part of the tree fails and is reported like any other failure. The cost is memory per level: besides the sub-folder names, each level of depth now keeps two open folders. I will say so in the header next to the existing "one listing open" promise.

Folders the transfer makes need care too. If I create them with their final mode at once, another user can place entries in them before they are filled. Instead they stay private until everything inside is in place. Then they take the source folder's mode bits and last-write time, and its owner and group when running as root. Setting the time has to wait until the contents are done, or writing into the folder would move it again. Holding these folders costs open handles, so I cap how many wait for the copy batch. A folder that already exists is used as it is; I do not change the user's own attributes. The edge test that counts kMakeDir goes from 1 to 2, probably because applying attributes is recorded under the same call. I will check that in the faulty disk's bookkeeping.

For copies, the newer check and the replace are not one step. If the destination was changed or made after the check and is no longer older than the source when the copy takes its name, it stays, and the file counts as not newer. Because copies are batched, the "をコピー中" text now goes out as each copy starts, while "は更新されていません" and "を移動中" still come once the file is handled. The observer comment and the TransferTree comment both need that wording.

The settings file is a separate gap. Nothing in the current parameters keeps it out when it lies inside the source tree. I am adding a settings_file argument, judged by identity for both the link and the file it leads to. The ".<name>.XXXXXX" temporaries that its saves make beside it are left in place as well, but only in the settings file's own folder. All callers and tests pass "" when there is none.

The tests should pin down several things. Copy and move should both fail cleanly, with nothing written outside and nothing read from outside, when a folder existed as a link before the run, when a target folder is swapped after being made, and when a source folder is swapped after being listed. A made sub-folder should come out with the source's setgid mode 02750 and its modification time. The status order should be checked for copy and for move separately. The settings file and its save temporaries should be left in place.